Pressing START on a large file freezes the send window until the whole file has been read into memory. During that time CANCEL and the close box do nothing, because the read never gives way to the event loop.

The read should happen in steps between turns of the event loop, so the window keeps answering and CANCEL or closing stops it promptly. The bytes that end up sent must still be exactly the file. If the file grows or shrinks while it is being read, each byte should be taken as it was at the moment it was read, with no error and no stale length.

Right now readWholeFile opens the file and reads all of it in a single call before returning. That is fine for small files. For a very large one, the thread sits in that call and nothing else runs, so CANCEL and the close box go unheard until it finishes. The read has to be resumable: open the file, size one buffer to the length it has at open, and fill it in fixed slices. A caller can then stop between slices.

I'd rather slice on the event loop than move the read to a thread. A thread would bring hand-off and shutdown concerns for a buffer the window owns anyway. Slices of a known size, read against a deadline, keep everything on one thread. I'll put this in a reader whose readOn(until) reads at least one slice before it checks the clock. That way a zero deadline still makes progress, one slice per call, and a file of exactly one slice finishes in that first call.

Change during the read needs care. A short read means the file is now shorter, so I truncate to what was filled and succeed. If the buffer is full, I keep reading in pieces and append them, failing with TooLarge if the total would pass what a transfer can count. Reading the first slice and then cutting the file to nothing must leave just that first slice.

For the read-side tests, readsWhole should also drive the reader with an already expired deadline and take the result. It must match the file byte for byte, and anything over 1 MiB must take more than one turn. A new data-driven test reads one slice, then grows the file, cuts it mid-slice, or cuts it to zero. It expects the first kSlice bytes as they were before the change and the rest as they are after. Elsewhere, a loader object needs to run the reader on a timer and emit the result. The send window should start it, keep START disabled, and cancel it on CANCEL or close. A transfer test with a large sparse file should check that the window is still answering after START and that the cancel message follows.